The synthetic test scene is lit evenly everywhere, so it cannot stand in for a scene whose brightness range is wider than any one exposure holds. Tests of aligning exposure series need light that fades steadily across the scene from one side to the other. Scenes built as they are today must render exactly as before.

Today the sampling function first fills in the ground values. If the sky weight is below 1e-9 it returns early. Otherwise it blends toward the textureless sky, whose brightness falls smoothly toward the horizon. That early return is the obstacle: anything I apply after the sky blend would be skipped for every point well below the horizon. So I turn the guard into a block around the sky blend and let execution go on afterwards. Then I scale every value by one gain that depends only on x, and the falloff covers ground and sky alike.

The new field, falloffStops, counts EV per unit of x starting from x = 0. Because values are radiance through a 2.2 gamma, n stops darker becomes a gain of 2^(-n/2.2) and not 2^(-n). Negative x with a positive falloff brightens, which seems acceptable. With the default of 0 the gain is exactly 1, so existing scenes keep their values. A test should check that default, and that two points a unit of x apart differ by the expected ratio.